The document control's tests cover only a narrow slice of editing. Typing checks plain keys, an input-method commit, a composition and backspaces, but not cursor movement, Delete, Enter, cut/copy/paste (including text copied from another program) or a composition that is dropped without committing. The "editing" screenshot sometimes shows the slide before the typed title is painted. The right-click menus on the slide and on the slide strip have no tests at all. The tests should cover these behaviours so regressions in everyday editing and in the menus show up, and the screenshot should reliably show the typed title.

Today `typing_data` has five fixed columns: a key string, a list of preedit compositions, a committed string, a backspace count and the expected title. `typing` always replays them in that order: keys, then compositions, then commit, then backspaces. That order fits the existing rows but cannot express anything interleaved. Examples are typing "abxc", moving left twice and pressing Delete; pressing Home and then Right before typing; or cutting and then pasting twice. Adding a column for every new kind of input would make every row a long tuple of mostly empty values.

So I'll replace the columns with one ordered list of steps. Plain text goes through `QTest::keyClicks`. Text in angle brackets is parsed as a `QKeySequence`, so `<Left>`, `<Return>` and `<Ctrl+V>` use Qt's own key-name parsing and need no table of my own. The step is checked with `QVERIFY2` so a misspelled key name fails loudly rather than doing nothing. "ime:" reuses `commitText`. "pre:" sends a bare `QInputMethodEvent` with preedit text. "clip:" sets the system clipboard so the paste row imitates text coming from another program. A comment on `typing_data` will describe these conventions, since they are only meaningful to this test.

New rows to add, each with one expected title:
- a composition cleared with an empty preedit before typing "ok". This checks that an abandoned composition leaves nothing behind.
- arrows with Delete.
- Home with Right.
- Enter inside the title, expected as "Ab cd". The `titles` helper probably joins paragraphs with a space.
- select-all, cut and two pastes of a committed Chinese character, giving "诗诗". This proves cut removes the text and paste inserts it each time.
- a paste of clipboard text the control did not put there itself.

The "editing" screenshot has a race. After typing, the test waits for the input-method cursor rectangle to move right of the slide centre plus 50. It then creates a `slidePainted` spy only at that point and waits up to 3000 ms for one paint. That paint may already have happened, or may be an older frame. My fix is to start the spy before Ctrl+M and wait for the first paint of the new slide. I then copy the top quarter of `slideImage()` as the untouched title band. The screenshot waits until both the cursor condition holds and that band differs from the copy. The picture is then tied to actual pixels changing, not to a signal count.

For context menus I need a helper that opens a menu and picks an entry. `QContextMenuEvent` delivery leads to an `exec()`, so the picking must run from a timer while the menu loop spins. Every 20 ms it looks for the active popup `QMenu`. Once one is visible, it stops the timer and records each non-separator action's text, marking disabled ones " (off)". It clicks the wanted entry at its `actionGeometry` centre and closes the menu if it is still open, so an unknown entry cannot hang the test. It returns the recorded list, which lets the test compare the whole menu as well as act on it. This needs the `QMenu` include.

The new `contextMenus` test opens the lesson and right-clicks the slide centre. It expects exactly "新建幻灯片", "删除幻灯片", "插入图片…", all enabled. Choosing the first should give five slides with the current slide at index 1. Next, it right-clicks item 3 in the strip's viewport and deletes. That pins down that the strip acts on the slide under the mouse, not the current one. Saving and reading back the titles should give the first, blank, second and fourth pages.